A ZIP target is handled differently from any other target at the start of a run. Its path is looked up several times: once to make a read-only archive writable, once to read its name, permissions and group, and again when the archive itself is opened. It is only ever opened for reading at that point, so a run can go on to replace an archive it could not have written. I want a ZIP target opened exactly once, for reading and writing, like other targets, with the folder for the backup and log fixed before it. A folder or device named `.zip` should be reported as "the archive is not a regular file".

Today OpenTarget sets State.TargetIsZip and, for an archive, first calls files::ClearReadOnly on State.TargetPath. It then opens the path with Access::Read only to copy the name, permission bits and group into State, never passes that handle on, and calls OpenZipTarget() with no arguments, which probably resolves the path yet again. A non-ZIP target instead goes through a single files::OpenFile with Access::ReadWrite, fails unless it is writable, and is checked with IsExpectedTarget. So the archive path is looked up three times, and each lookup can reach a different file. Also, the write permission is granted by path before we know the open will succeed, and nothing tests whether the archive could be written at all.

I want both kinds of target to follow one route. First I hold the folder that the backup and the log go to, through files::OpenFolder on files::FolderOf(State.TargetPath), in a new State.OutputFolder. After that I open the target once, ReadWrite, which also gives a read-only file its owner's write permission through the handle. I record the name, permissions and group as soon as the open succeeds. For an archive I then pass the held folder and the handle by move, with the name, into OpenZipTarget, so the ZIP code never looks the path up again. That ZIP code has to change with this. ZipTargetRun should keep the folder, the name and a HeldFile, plus a stream over the handle, and hold its work folder as a HeldFolder inside the archive's folder, removed in the destructor. ClearReadOnly has no caller left here and can probably go.

There are edge cases. If the folder cannot be opened, I return prBadTarget with the system error. If the open fails or the file is not writable, I return prBadTarget as before. For an archive whose LastError is files::kNotRegularFile, I use the clearer message "the archive is not a regular file" rather than the raw system text. ReleaseRun must close State.OutputFolder so that no run keeps the previous run's folder.

The tests should pin down several things. A read-only archive gets only owner write added and is patched. A folder or /dev/null named with a .zip extension fails with the new message. A missing archive gives the system cause. The file-services tests now express existence as FileProblem returning 0, ENOENT or kNotRegularFile, which matches the error I branch on.